In the company health-plan proposal screen, the lives' panels (titular and dependants) save whatever is on screen, even if another station has changed or deleted that person or its link to the contract since the panel was filled. The other station's work is silently overwritten. A titular or dependant, and the link that holds its carência and convênio, should be written back only while they still are as the panel loaded them. Otherwise the save should be refused with a message naming the person, so that concurrent users don't lose each other's edits.

Today the titular panel keeps only `m_titular`, the person's code. `titularDaTela` builds a `PessoaVida` from the fields. `btgravarPClick` passes a `VinculoVida` made of just the carência text and the convênio text to `GravaTitularPme`. The dependants' panel is thinner still. `terceiroDaTela` takes the code from the current row of `DBGrid2`, and `btgravarTClick` sends the same two-field link. Nothing records what the person or link looked like when the fields were filled, so the save layer has nothing to compare against and can only overwrite.

The save layer is getting the means to check. `PessoaVida` carries a `carregada` record, and `VinculoVida` gains a loaded record as its third member. A confirm step refuses when either differs from what is stored now, naming the person by the loaded name. `ResultadoVida` hands back the fresh person and link after a save. What remains for me is the screen's part. I need to capture those records when a panel is filled, carry them into the save, replace them with what the save returns, and forget them when the panel is cleared. The new members (`m_titularCarregado`, `m_vinculoTitular`, `m_dependente`, `m_dependenteCarregado`, `m_vinculoDependente`) are declared in the header with that intent.

For the titular, `PreencheTitular` takes `p.carregada` from the person that `CarregaPessoaVida` loaded. `DBGrid4CellClick` stores the link from `VinculoTitular`, or an empty `RegistroCarregado` when there is none. `titularDaTela` puts the person record back on the `PessoaVida` it builds. After a successful save I take `r.pessoa` and `r.vinculo`, so a second save from the same panel compares against my own write instead of being refused. `LimpaTitular` resets both records alongside the fields.

The dependant needs more care. `terceiroDaTela` reads the code from whatever grid row is current. That row can move away from the one that filled the panel, for example after `m_terceiros->reabre()`. So I remember the dependant the panel was filled from in `m_dependente` and prefer it, falling back to the grid row only when it is 0. In `DBGrid2CellClick` I could reload the person and link with extra queries, but the list row already holds the columns. So I take the row's `QSqlRecord` and derive both records through `PessoaDaListaTerceiros` and `VinculoDaListaTerceiros`, which avoids a second read that could see a newer state than the fields show. Whether those helpers pick exactly the columns the save compares still needs a look. After `btgravarTClick` succeeds I adopt `r.codigo`, `r.pessoa` and `r.vinculo`. This matters for a new dependant, whose code only exists after the save. `LimpaTerceiro` zeroes `m_dependente` and empties both records.

A few edge cases matter. For a new titular or dependant the records are empty, and the save layer should treat an empty record as nothing to confirm. I'm relying on that, so it is worth checking. A click on a titular with no link row gives an empty link record. If a save is refused, `vidaRecusada` returns early and the stored records stay as loaded. That is right: the user must reload rather than retry against the same stale snapshot.

Tests should run a second station as its own process and cover each kind of change. The other station changes the titular's RG, changes its link's carência, or changes a dependant's weight while this screen has them loaded. In each case a save from the panel must be refused naming the person, and the other station's value must survive. A save with nothing changed elsewhere must go through. So must a second save right after the first, and the same holds for a dependant whose grid row moved after the list reopened.